The export command can only write a list to .csv or .xlsx. Users who want a printable copy have to go through the print path themselves. Exporting to a .pdf file should produce the printed pages. The help text for `--output` should say that .pdf is accepted.

Today `exportList` picks the writer from the file suffix: .csv goes to `writeCsv`, and .xlsx goes to `writeXlsx` when libxlsxwriter is built in. Anything else is refused with a message naming only .csv and .xlsx. The atomic-write logic lives inside `writeXlsx`. It builds a temporary file beside the target, writes into it, sets the permissions to match the existing file or a shared default, and renames it over the target. A PDF produced by the list printer deserves the same guarantee, so I am pulling that logic out into a helper that takes a callback. The temporary name then takes the target's suffix rather than a hard-coded .xlsx.

Because the helper is now used for PDF, it has to sit outside the `VELMARITH_HAVE_XLSX` guard. Otherwise builds without libxlsxwriter would lose PDF export too.

Beyond the export code, the refusal message and the `--output` help string in the command parser both need to mention .pdf.

Tests should cover three things:
- Exporting to a .pdf path produces a file.
- A failure during writing leaves the existing target untouched.
- The suffix check stays case-insensitive, so .PDF is accepted.